When a form asks to open a link, such as the mailto link behind the contact shortcut, the app treats the request as successful even if no program on the desktop actually takes it. As a result the user gets no message when nothing opens, and the app cannot fall back to telling them. The app should learn whether a program really accepted the link and report failure when none did. It should still work on desktops without the usual launcher. Separately, text typed into text boxes should be recorded by the app's measuring, like handler runs already are.

`App::openUrl` currently returns whatever `QDesktopServices::openUrl` returns. On Linux, Qt starts the desktop's launcher and does not wait for its answer, so the result is true whenever the launcher could be started. When no mail program is set up, the caller never learns about it. That explains why the contact path shows nothing. The expectation for the mailto address list is also moving to plain commas without spaces; where that string is built still needs a look. When `xdg-open` can be found, I want to run it myself and read its exit. When it cannot, I keep the Qt call, because Qt may know the desktop's own route, such as a portal or a scheme handler.

I won't use `waitForFinished`, because it blocks without processing events. I also won't use `startDetached`, because it discards the answer. Instead, a nested `QEventLoop` quits on `finished`, on `errorOccurred`, or after a 2000 ms single-shot timer. The launcher fails fast when nothing handles the link. A launcher that is still running after the timeout has probably handed the link over and may wait for the mail program to end, so I count that case as taken. In that case the `QProcess` gets no parent and deletes itself on `finished`. That way, tearing down the app does not destroy the process object and end the mail program with it. If the process fails to start, the error is no longer `UnknownError`, so the result is false. A crash or a nonzero exit code also gives false. The URL is passed in encoded form. Output is forwarded so the launcher's complaints reach the terminal. I need to declare `launch` in the header and add the `QUrl` include there.

I'm also overriding `typed` so that it reports the form name, the box's full name, the text and `now()` to `measuring_`, and then defers to `Host::typed`. The measuring side probably needs a matching `typed` entry, which still needs checking. Tests should check the comma-joined mailto string and that no message appears when the link is taken.